When the GPS height fit is given absurdly large heights, such as 1e300 for a known normal height or an ellipsoidal height, it currently "succeeds". It then writes a report and a parameter line full of inf and nan, replacing earlier outputs. The fit should instead be refused. Earlier output files should be left untouched, and a message should name the file, the point and the height that caused it, so the user can fix the data.

Fit() today ends by computing m_Zeta, the anomaly at each point, and returns 1 unconditionally. Nothing stops the non-finite values from reaching the report and the parameter file. With heights near 1e300, squaring the residuals overflows, so m_PVVm2, the fitted parameters m_x and the anomalies can all become inf or nan. Rather than guard each arithmetic step, I will check the finished results once and return that check's verdict from Fit(). Judging by the test, FitHeights and FitParameters both run it before anything is written, so a 0 from Fit() should keep both the GPS1dH file and Parameter.1d at their earlier contents. That is worth confirming.

For the message, the useful thing to name is the input with the largest absolute height. I will scan m_KnownH first and then m_H. The path starts as the KnownH project file and switches to the BLH3d file whenever a point height takes the lead. The comparison is written as !(fabs <= largest), starting from -1, so a nan height still gets picked up. The test should cover both files: a known point P03 with 1e300 and a point P07 with -1e300. It should run both fit paths, expect exactly one message with the exact text, and check that neither output file changes.